GetGuiResources is implemented in the GDI object table. To answer GR_USEROBJECTS it has to reach into the window manager, and that ties GDI to user-side internals. The GDI object table should only report how many GDI objects are live. GetGuiResources can then live somewhere that knows about both counts. Both counts must keep their present meaning: the GDI count covers pens, brushes, fonts, bitmaps and memory DCs that have not been freed, and stock objects are never counted.

Right now this file defines GetGuiResources itself. It ignores the process handle. For GR_USEROBJECTS it returns subset::userObjectCount(), which comes in through internal/user_objects.h. For GR_GDIOBJECTS it takes lockGdi() and returns countedObjects(). Any other flag gets 0. The window-manager side is being reorganised: userObjectCount moves into subset::user and is the number of live windows, it takes the user lock itself, and the display code is split out into its own files. So GDI should stop including user headers. I'll drop the WINAPI export from here and expose a subset-internal subset::gdiObjectCount() instead, declared in internal/gdi_objects.h. It takes the GDI lock and returns countedObjects(). The header comment changes to match: the count promise stays the same, it just no longer names GetGuiResources as the thing it belongs to.

Another option is to keep GetGuiResources here and just point it at the new user function. That would keep the dependency pointing the wrong way. The export still has to exist somewhere, probably on the user side where both counts are reachable, so that file needs a look. It must keep returning 0 for unknown flags and keep ignoring the process argument. It also must not hold the GDI and user locks together, to avoid ordering trouble. A test should check both paths. Creating and deleting a pen should move the GR_GDIOBJECTS count by one. Deleting an object while it is still selected into a DC should keep it counted until the DC releases it. Stock objects must never move the count. Creating and destroying a window should move GR_USEROBJECTS.